The controller code (GET/PUT, URL building, group lookup, mode lookup, GLOBAL sync, delay tests) currently takes the whole command context. That ties the low-level control layer to the app layer's config, paths and saving logic. It also makes these helpers impossible to call or test without building a full context. I want the control helpers to need only what reaching the controller actually requires: the address, the secret and the time limit. Anything else they use today, such as the remembered selector group, should be passed in by the caller. Every command's output and behaviour must stay exactly as it is.

Today every command in this file hands `commandContext& ctx` down into the control layer. `fetchProxyGroup(ctx, wanted)` reads `ctx.cfg.SelectorGroup` itself when no group is named. `testGroupDelays`, `currentMode`, `syncGlobalProxy`, `controllerGET`, `controllerURL` and `uiURL` all take the context too. `useCommand` builds the PUT path by hand with `escapePathSegment` and calls `controllerPUT(ctx, ...)`. The controller header includes "app/context.h" for this, so the control layer depends on the application layer. Its comment also hard-codes the invocation's 20-second limit.

The fix is to give the control side its own small value type. It holds the address, the secret and a timeout in milliseconds, and the context hands one out through `ctx.controller()`. That accessor probably fills the timeout from the invocation's limit, which I still need to confirm. Each command then builds one `ctl` at the top and passes it everywhere. Where a helper needs the remembered selector group, the caller passes `ctx.cfg.SelectorGroup` explicitly as a `remembered` argument. I considered keeping thin context-taking overloads that forward to the new ones. That would leave the include in place and defeat the point, so I'd rather change the call sites. For the node switch I'll use a named `selectProxy(ctl, group, member)` built on `proxiesPath`, so commands stop assembling "/proxies/..." themselves.

In `nodesCommand` and `useCommand` the client is built before the early return to the plain `nodes`/`use` listing. That costs only a small struct copy and keeps each function uniform. The order in `useCommand` matters. `ctx.cfg.SelectorGroup` is assigned the chosen group before `syncGlobalProxy(ctl, ctx.cfg.SelectorGroup)` runs, so GLOBAL follows the group just switched, not the stale one. `fetchProxyGroup` must keep its fallback: it trims what the caller named, resolves an index word against `groups`, and only then falls back to the trimmed remembered name.

`statusCommand` used `isProcessRunning(ctx)`. In the lifecycle commands that check becomes a private helper, so here I'll write the same test directly as `isCoreProcess(recordedPid(ctx.cfg.CorePID), ctx.paths.runtimeProfile)`. That is probably why "config/paths.h" is needed. The JSON keys and their values should not change: running, pid, controller, ui, mixed_port, tun, account, node and mode. Only the source of the controller and UI URLs moves to the client.

Other pieces have to change alongside. The command declarations move into a single "app/commands.h" replacing "app/commands/daily.h". "system/desktop.h" no longer appears to be used here, though I should double-check nothing else in the file needs it. The controller header switches to util includes and re-exports `url::escapePathSegment`. The helpers file loses its local `parseDecimal` and `printLine` copies, which presumably live in shared places now. Start, stop and restart also call `controllerGET(ctx.controller(), ...)`. Every other caller of the old signatures across the project needs the same treatment, or the build will tell me.

Tests should pin down a few things. `fetchProxyGroup` with an empty wanted name falls back to the remembered argument, and an explicit name or index wins over it. `use --fastest` issues the PUT to the escaped group path and records the group. GLOBAL sync runs with the newly recorded group when mode is global. `status --json` produces the same object for running and stopped cores. Because the client is a plain value, these can run against a fake controller address without constructing a full context.